In grids whose columns fill the view's width, each column gets a proportional share regardless of what it holds. A column whose texts need more than that share is cut off, while neighbouring columns sit half empty. Columns should widen to fit their texts, taking the room from columns that have some to spare. The grid should still fill its width, and widths a person set by hand should stay as they are.

Today a laid-out grid only follows its view: `LayOutColumns` and `FollowViewWidth` scale the widths to the width the view has, and `ColumnsFillWidth` tells apart a grid still laid out that way from one whose widths a person or a command chose. Nothing looks at the texts, so a column whose share is too small for its texts stays short. I'll add `FitColumnsToTexts`, which takes each column's needed width as the view measured it. It returns at once unless `ColumnsFillWidth` holds. Otherwise it builds weights and hands them to `SetScaledWidths` inside a `RedrawPause`, so the widths still fill the grid. Each column's weight is its need plus a cut of its spare room, scaled by (spare − missing)/spare. When the needs add up to the grid's width or more, the weight is the need alone. I'd rather go through `SetScaledWidths` than shift twips between columns by hand, so rounding and filling the width stay in one place.

Edge cases. A hidden column, or one with no entry in the needs, needs nothing, so a hidden column stays at zero. Negative needs count as zero. When the needs total less than the width, the spare room is more than what is missing, so there is no division by zero. If no column is short by more than `slack`, nothing changes, so a view that measures again after every change settles. The test should pin the exact result 1300/815/885/1000, the slack case, sharing by need when the texts are too wide, and that hidden columns and widths a person set are left alone. The view code will probably need to measure its texts and call this, which still needs a look.